When a line plot uses real X values and the X axis is not flagged as dates, the X values are passed to the chart as single-precision floats. Large X values lose precision. For example, values that are really epoch seconds, plotted without the date option, fall on 128-second steps, so points are misplaced and lines look stair-stepped. X values should keep full double precision whenever X data is used, whether or not the date option is set. Y handling and masking of hidden points should not change.

Today FillLineData takes a dateX flag from options.dateX. It turns on UseDoubleForXData only when dateX is set. Otherwise it fetches a float X array through GetDataPtrX and writes static_cast<float>(xv) into it. A float has a 24-bit mantissa, so values near current epoch seconds can only be stored at 128-second spacing. Any caller that plots large non-date X values, such as raw timestamps or big counters, gets X quietly rounded. The date path already avoids this because it uses DataPtrXDouble.

One option is to widen the condition that picks double, for example by checking the magnitude of X. That adds a heuristic and still leaves two paths to keep in sync. Always using double is simpler: the double array already works for dates, and the extra memory per point is minor. So I'll always call put_UseDoubleForXData(VARIANT_TRUE), always get the X pointer through get_DataPtrXDouble when X is not an index, and drop the float X buffer entirely. Once nothing in FillLineData depends on dateX, the parameter goes, and the call in AddLines stops passing options.dateX. options.dateX probably still drives axis formatting elsewhere, and that should stay.

Some edge cases stay as they are. When data.xIsIndex is set, UseXData is false and no X array is fetched, so xd stays null and nothing is written. Setting UseDoubleForXData to true in that case should be harmless, but I want to confirm the line data object accepts it. The "no X array" check now only tests xd, and it still applies only when n > 0. Y stays as float through GetDataPtr, which is a separate precision question. Hidden points still get mask 0 and zero values.

A test should plot a non-date series with X near a current epoch-seconds value plus small offsets like 1, 2 and 3. It should check that the X values stored in the line data match the inputs exactly and are not collapsed onto one value. It should also check that date plots and index-X plots behave as before.